Two test files each define their own identical `Listed` struct and `parseList` parser for the test server's "list" answer. A fix to the format in one copy can miss the other. The tests should share a single parser for that answer so they cannot drift apart.

Right now this test file and another one each define `Listed` with destinationId, transferId, progress, acked and blocks. Each also has a `parseList` that skips the first word, presumably "ok". It then splits every remaining word on '/' and streams the five fields into an entry. The two copies are identical, and that makes them a maintenance hazard. This test already drives the server through `tw::test::TransferServerProcess`, so that support header and its source are the natural home.

I'll declare the struct and `parseList` in the `tw::test` namespace there. I'll add a short comment describing the answer format. The header needs `<vector>`, and the source needs `<algorithm>` and `<sstream>`. In both test files, `using` declarations keep existing call sites and helpers such as `ended` unchanged. The other file must include the process header. Behaviour stays the same, so the existing tests that list transfers are enough to pin it down.